Several exits from the serial link's waits misbehave. The user's Cancel of a transfer ends a sweep's wait, but not the first wait of a write. A command that a handler sends while an earlier one still waits for its reply keeps waiting after Cancel, and it can still go out afterwards. When the program is closed during a wait, the link just stops, so a unit left in quick-load mode stays there. Closing should first put the unit back to normal mode, silently. It should not do this while the unit's log is streaming, nor when the program ends idle, and a second close must end at once. A put-back after a stop should also get its full resends once the line is answering again.

Right now a wait stays open until its reply comes or its deadline passes, because pending_open looks only at answered and the deadline. Ending the link for exit therefore only aborts the exchange: the existing closing test expects nothing but "/p20" on the wire, comms_abort set, the port closed and no prompts. That is correct for a unit in normal mode. For a unit we had switched to "/LOADQUICK" it is wrong, because the unit is left stranded in quick-load mode. The related quit test in another file makes the same point from the window's side, for every way out of a one-by-one read.

Closing has to do two things in turn. First it gives up the pending wait, with its answer still owed. Then, if work may have left the unit in quick-load mode, it sends the put-back before the program ends. I want a given_up mark on the pending reply, so that pending_open drops it without pretending it was answered. The later put-back can then read the owed line correctly. The put-back's own wait should take the first line that arrives, whichever send it answers, because any line proves the unit is there. That is why wait_taking_owed_answer must also accept a put-back wait, not only a wait whose command matches the oldest owed one.

The resend question comes from the same logic. A line that got no answer to any send is marked dead, and a put-back then goes out once rather than three times. That limit only makes sense while the line really is dead. As soon as any reply is delivered I clear the mark. So after "/p20" goes unanswered and "/p21" is then answered, a "/LOADNORM" to a unit that answers only the third send should go out three times and leave comms_abort false. I pin this with a test that runs at a fast time scale.

For Cancel, I read the user's request through a single check that applies only when the transfer allows Cancel to end the link's waits. The earlier test now sets that permission and adds a Cancel case for a write, not only for a sweep. The nested case matters more. A handler sends "/p21" while "/p20" waits, and a Cancel arrives meanwhile. Both waits must end well within the limit, and "/p21" must never reach the unit. I also count the link's waits and pauses while they run, so the code knows a sequence is under way. That count probably also decides whether a closing program interrupted a sequence or was idle.

The closing test becomes a table covering five situations. In normal mode, only "/p20" goes out. In quick mode during a wait, the unit is put back. While the log streams, nothing is put back and the unit stays in quick mode. Idle, nothing is put back. In the fifth case the put-back itself is silent and a second exit ends it at once, leaving the unit in quick mode. In every case comms_abort must be set, the port closed and no prompt shown. I detect whether a put-back happened from the modem traffic, not from what the unit received, because a closing port can cut the last write off on its way.

The setup-command test elsewhere and the read-quit test need matching expectations, and the exit path in the main window probably needs a look to make sure it routes through the same put-back before the window goes away.